The libswscale converter has to be trusted with frames of any size. Odd output sizes, bordered placements and inputs whose rows are not padded (anamorphic 1440x1080, for example) must be converted across every column, and nothing may be written outside the output frame's planes. That guarantee should be checkable from a test or a fuzzer with plain buffers, without running a pipeline.

The depth-reduction step also decides whether to use libswscale from the target format alone. It should check whether libswscale actually takes the stream's own format. 12-bit 4:2:2 and 4:4:4 decoder output should be supported as well, so every format a decoder gives passes the converter the graph plugs in for it.

Today the format table stops at I420_12LE for 12-bit input. A decoder handing out I422_12LE or Y444_12LE gets nothing from libswscale, even though libswscale has matching pixel formats, AV_PIX_FMT_YUV422P12LE and AV_PIX_FMT_YUV444P12LE. Adding both rows as input-only, like their 10-bit siblings, is the cheap part. The harder parts are deciding who gets to use the table, and making the conversion itself sound at every size.

MakeConverter chooses the swscale element for the depth step only when the shallow target is I420 or Y42B. It never asks what the stream arrives in, so that test says nothing about whether libswscale takes the input. The element has the table, so the element should answer. I'll expose SwscaleConverts(in, out) beside NewSwscaleConvert. It looks up both rows, checks the in and out flags, and asks sws_isSupportedInput and sws_isSupportedOutput. ConverterPlan then needs the stream's own format, which PlanConverter can fill in from the current caps next to the queue decision. Any format that fails the check falls back to videoconvert as before. I prefer this to widening the hard-coded planar test, because that test would drift from the table again the next time a row is added.

For the conversion, libswscale reads and writes whole groups of pixels past a row's end, and for some formats it reads a little past the last row. When the output is an odd width, or the placement inside borders is narrower than the frame, the destination row may have no slack for that. So I'll pull the per-picture work out of the element into a FrameConverter class in the internal header. Its Convert method takes plane pointers and two GstVideoInfos, so it can be driven without GStreamer buffers.

Inside FrameConverter, contexts are keyed on formats, sizes, matrix, range and the placement rectangle, and are rebuilt only when the key changes. Reset drops them on new caps. When the destination rows have no room, there are two options. One is to convert into a scratch picture that has padded rows and copy the placement out. The other is to split the columns: a main_ context writes all but the last few, and a rest_ context writes those few into scratch. The Scratch struct owns padded buffers and reports failure when it cannot be allocated at a given size. Deep YUV scaled to a different size goes first to 8-bit planar YUV at the placement's size in between_, then through the second step. The input is copied to source_ when the frame itself lacks spare rows. All of this runs on the streaming thread only, so no locking is needed.

Edge cases to watch:
- widths where the chroma row is exactly a whole number of bytes, such as the 720-byte chroma rows of 1440x1080
- odd sizes with borders, both wider and taller than the picture
- downscales of roughly 1080p to 720p, where the destination rows do have room and the fast path should be kept
- frames of size one or two, where Split has no "main" part
- a format missing from the table, or a context libswscale refuses, which must return false and not crash

The test should build each output frame between guard zones filled with a byte no conversion produces. It should then check that no guard byte changes, and that every pixel comes out either black in the borders or the expected grey, across a sweep of sizes and formats. A second test should walk every format a decoder can give and assert that the graph's chosen converter accepts it. The bars test should gain I422_12LE. The benchmark should gain the 1272x712, 1283x962, 1280x720 and anamorphic HDV cases, so the split and scratch paths get timed too.